block_activity takes its row stride as an int, while other plane routines in the library take ptrdiff_t strides. The header does not say that the one-pixel border it reads must lie inside the plane, or that the stride counts samples. The signature and documentation should match the rest of the API.

Right now block_activity takes `int stride`. Inside, it casts `y - 1` to ptrdiff_t before multiplying, so that the offset of a row in a large plane does not overflow int. Other entry points, such as upsample2_binomial and its window variant, already take ptrdiff_t strides. If I change the parameter to ptrdiff_t, the multiplication widens by itself and the cast can go. The header then needs <cstddef>, and the implementation no longer needs its own include of it.

I'll also spell out the contract. The function reads one pixel above, below, left and right of the block, so that ring must lie inside the plane, and the stride is in samples. While I'm there, I'll rewrite the Laplacian as the second difference of three-row column sums and add straight into the int64 total, dropping the int32 row accumulator. A test should check that the new form gives the same totals as the old per-row sum on random blocks, including blocks on the interior edge.